When tavoinfo gets a long option it doesn't know, such as a misspelt --plot-size, it prints "Unknown option" and then carries on reading the files as if nothing happened. The run usually seems to succeed but does the wrong thing. The misspelling can also surface as a confusing plot error, for example an option that seems to lack --plot. An unknown long option should stop tavoinfo with exit status 1 before any file is read. The message should suggest the nearest real option, as the converter now does, so the user can see and fix the typo.

Right now `run` calls `plot_options`, which prints its own "Error:" line and returns false when --plot, --plot-size or --audio is malformed or comes without --plot. After that, `file_arguments` collects strays. Each stray is printed as "Unknown option: …" but nothing returns, so the run carries on to the files. An unknown option therefore gets only a warning. Its real effect is hidden: a misspelt --plot means no plot, and --audio or --plot-size then trips the "without --plot" refusal, which blames the wrong thing.

I'll have the shared `tavo::cli::unknown_long_options` check the command line against a list of tavoinfo's long options. That list is audio, help, json, plot, plot-freq, plot-size and version, kept as `LONG_OPTIONS` next to `usage`. The helper produces the message with a suggestion for a misspelt name. The converter already calls it with `true` as the last argument. I pass `false` and still need to check what that flag selects. The unknown message has to win over a plot refusal, because the refusal is often only a consequence of the typo. For that `plot_options` has to stop printing and return its error line instead, with "" meaning fine. `run` then prints whichever message wins, preferring the unknown one, and exits 1. This mirrors the converter's `first_refusal` ordering, minus the number-refusal step, which tavoinfo doesn't have. I could have kept `plot_options` printing and checked unknowns first. But `plot_options` also fills `plot` and `plot_with`, and keeping it a pure producer of a message is cleaner.

Once `refused` holds the plot error, the later picture-target check needs its own name, `target`. Its message and its position before any file is read stay the same. The old loop over `args.strays` goes. I should confirm that single-dash strays are still reported somewhere, either by the new helper or another path, and don't just vanish. `LONG_OPTIONS` must be kept in step with every long option `get_option` and `plot_options` read. Otherwise a valid option would be refused.

Tests should pin down several things. A misspelt long option exits 1 with the suggestion and reads no file. A typo that also triggers a plot refusal prints only the unknown-option line. Every listed option is still accepted. An option value that looks like an option, such as a --plot-size value, is not flagged. Malformed plot options still print their "Error:" line and exit 1.